The force pass re-sorts every copy into cells and searches all 27 neighbouring cells for partners on every step. That is wasted work, because the copies barely move between steps. I want the pair search reused across steps for as long as it is still guaranteed to catch every pair within the cut-off. The forces, energies and neighbour counts must stay exactly as they are now, and identical to the bit on any number of threads. The phase classifier's neighbour shells should come from that same reused search rather than from the cell scan.

Right now ComputeForces calls SortIntoCells on every pass, with cells at least kPairCutoff wide. CellForces then loops each copy over its own cell and the 26 around it, testing every candidate against the law's cutoff. ListNeighbours, in the other file, walks the same grid with its own copy of that nested loop to build the shells. Most candidates fall outside the cut-off, and the cell sort is redone even when nothing has moved far. I'll use a Verlet list instead. Each copy keeps its partners within kPairCutoff plus a skin, kListSkin = 0.3, and the list stays valid until some copy has moved half the skin from the position recorded in builtAt. A pair can close by at most the sum of both displacements, which is at most one skin, so every pair inside the cut-off is still on the list. Simply making the cells larger would not cut the per-step scan, so that is not enough. Cells also have to be at least the cut-off plus the skin wide, or the build would miss partners. So the cell count divides by kListReach.

Determinism matters. Each copy's partners are filled in cell order and summed in that order, one copy at a time, so the thread count still doesn't change the bits. The stale test must remake the list when the copy count changes, and also when a position is NaN. Writing the test as !(d2 <= limit) handles the NaN case.

ListNeighbours now has to filter the partner list against the present positions. That works only if kShellDistance lies within the cut-off; I should check that assumption. Tests should pin down that forces match a fresh all-pairs sum after several steps, that copies moving just under and just over half the skin behave correctly, and that results are identical across thread counts.